Several places keep their own copy of the "write every byte to a file descriptor" loop, each with slightly different error text and the same blind spot: a write that returns zero is never treated as a failure, so the loop can spin forever. I want one shared behaviour for full writes across the project, with the same error messages callers produce today, for example "write <path>" when a config save fails. Separately, new mailbox entries should start from one agreed set of defaults instead of each caller filling them in by hand.

In this file, Config::Save writes the encoded config through a file-local WriteAll that loops on ::write. It retries on EINTR and returns PosixError("write " + name, errno) on failure. If write returns 0, it adds zero and tries again with no limit. Other places carry near-identical loops: the updater, the index writer, a buffered writer, and two transfer paths that report bare strerror text. I am moving this into core/helpers as WriteAll(fd, data, context). The caller passes the whole message prefix as context, so the helper does not add "write " itself. That is what lets the transfer code keep its bare messages by passing an empty context, while Save passes "write " + path and keeps its current text. The helper also turns a zero return into EIO, which ends the possible endless loop.

I considered keeping a local wrapper that prepends "write ". I decided against it, because different callers want different prefixes, and a single signature with an explicit context is simpler than several small wrappers. This file then needs to include core/helpers.h and pass "write " + path at Save's call. The old definition has to go, or Save's call would still resolve to it as the closer overload match rather than to the shared one.

Two other things change here. I drop the definition of CustomDate::MarshalJSON. Its declaration and any callers still need checking so nothing is left linking against it. I also add a function near DefaultConfig that builds MailboxData with Port 22, ConnectionInterval 10, Sessions 4, and both password and public-key authentication on. Tests should pin down four things: Save's failure message still reads "write <path>", a zero-byte write yields EIO instead of hanging, EINTR is retried, and a fresh mailbox carries exactly those default values.